Every multi-page PDF is held to one fixed render-time bound for the whole file. Callers need to choose that bound per file, for example a shorter one for a quick preview. Opening a file by name should accept that limit and pass it on to the document, with the usual default when none is given.

Right now NamedPages builds its host::Document from the bytes it reads, the name and the dpi, and nothing else. The document side used a fixed per-file render bound, kFileRenderMs, which is going away. In its place the Document constructor takes the file's time limit, while kPageRenderMs stays as the per-page cap. So NamedPages has to carry a time-limit argument and hand it straight to the Document. I keep the existing catch of host::PictureError so a failure still becomes a LoadError.

The declaration gets host::kDefaultFileSeconds as the default, so existing call sites compile unchanged and keep the default behaviour. PagesOfPath and PagesOfData get the same parameter and default, so every path into a Document can set the limit. A test should check that a small limit passed to NamedPages actually reaches the document and stops rendering early. It should also check that leaving the argument out gives the default limit.